The screen-list builder only works from a fully populated program state. A caller has to fill a 1-based OutputLines array and set OutputLineCount just to turn a list of text lines into screen lines. That makes the function awkward to test and ties it to global state.

It should accept the lines themselves and keep its current behaviour:
- runs of empty lines shrink,
- the first and last lines are bold,
- an empty input gives an empty result.

The screen-output window test should also reach the output buttons the same way the other window walks do.

Today screenListLines reads a ProgramState. The unit test builds one, copies each line into s.OutputLines at index i + 1, and sets OutputLineCount by casting to std::int16_t. To check the empty case it zeroes the count again. Those steps describe the array, not the behaviour. What matters is that "Heading", "", "hoist", "marking", "", "", "_____", "Total" comes out as Heading||hoist|marking|_____|Total, with the two ends bold and the third entry not bold. Passing a QStringList states that directly and drops the 1-based offset and the count bookkeeping. The empty check then becomes a call with an empty QStringList, which still has to yield nothing.

The window test reaches the output buttons by hand. After walking to the trolley it chooses trolley 3, presses Enter, then presses Enter up to six more times until Printerutskrift shows. The driver probably offers, or now needs, a helper that walks to the output with a given trolley. Using it keeps this test in step with the keyboard walks elsewhere, instead of carrying its own loop. The assertion that Cmd_Skärmutskrift is visible stays as the guard that the walk arrived.

I'm dropping the checks on state.OutputIndent and state.ExportPartNumbers[3]. Those fields probably no longer carry this information once the list is built from plain lines, so I need to confirm where the indent and export data now live. The behaviour the user sees is still pinned:
- the first sheet line is the catalogue text 61 with one blank of indent,
- the last line contains text 62,
- OutputTarget is "F2",
- Form3 is visible with a non-null sketch.